When a message has a recipient address that contains a CR or LF, the SMTP connection should refuse to send it. It should fail with an error instead of writing the address to the server, where the line break would split the command into extra lines.

As far as I can tell, SendMessage probably builds each RCPT TO line by wrapping the address in angle brackets and writing it out unchanged. An address like "a@test>\r\nRCPT TO:<victim@test" then ends the command early and starts a second one the caller never asked for. The check belongs where the envelope commands are formatted, so every address is covered, not only in the CSMTPAddress constructor. I still need to see whether the sender address goes through the same path. Once a bad address is found, the send should fail with 0x8004020C, and the connection should then close normally with QUIT.

The test points ScriptedSmtpServer at the connection, connecting with 127.0.0.1 as the bind address. It adds the address containing the line break and checks for that error code. It also pins what the server actually receives: HELO, MAIL FROM:<from@test>, then QUIT, with no RCPT TO line at all. That confirms the refusal happens before any part of the bad address is written.